The scaling wizard decides whether to paint grid row 2 with a button face using a hard-coded amp-type range (1 to 5). The other scaling screens now ask a shared per-type description instead. This check should follow the same description, so that adding or reclassifying a type cannot leave this window out of step.

Today FrmScaling paints row 2 as ButtonFace whenever `ampTypeOf(gIntCurCh)` lies in 1..5. That range silently encodes two facts. Type 0 carries the extra intensity/sensing-mode row, which shifts the layout. Type 6 is the air-particle type, and it has no scaling grid rows at all. The helpers `scalingFlagRow`, `rangeGridRows` and `AnalogPoints::gridRows` already express these facts through the sensing-mode-row column and `lnk::ampTypeRow(type).airParticle`. If this window keeps its own range, it will drift from those helpers, and the button face will land on the wrong row. I could keep the range and improve the comment, but that leaves the duplication in place. So I state the condition directly: the type has no sensing-mode row and is not air-particle.

For types 0..6 this should reproduce the old result, assuming the table marks only type 0 as having the sensing row and only type 6 as air-particle. That assumption needs a check against the table. Types outside 0..6 used to be excluded, so I also need to check what `ampTypeRow` returns for them. A test should pin row 2 painting for each type: painted for 1 through 5, not painted for 0 or 6.